The settings-file tests only pass on Windows. They assume text is converted through the Windows code page. The native build instead takes each byte as one character, so the tests fail there. Both builds need correct expectations so the suite is meaningful on every platform.

The five-thousand-character test builds long values from a unit, optionally behind a lead byte. It checks the unit read back, the path length (511) and the recent length (500). For the two-byte unit "\x95\x5c", the case list assumes Windows behaviour: the unit reads back as "\xE8\xA1\xA8", and the cut lands at 510 and 498, or 511 and 499 with the "x" lead. On the native build each byte is its own character. There the read-back unit is the same two bytes, and every case cuts at 511 and 500, just like the plain "a" case.

I branch on text::PathSeparator() == '\\' instead of using preprocessor guards. That keeps both sets of expectations compiled and type-checked, and it reuses a query the project already has. The "x"-lead case is subtle: its path length stays 511 on both builds, and only the recent length and the read-back unit differ. The write test needs the same branch for the RecDir1 bytes, so that file now includes base/Text.h.